The fault test that kills the command-line tool at every traced system call covers only a shift and a conversion run. A sort of every script's event lines by actor goes through the same file-writing path, but nothing checks that it leaves each script either untouched or fully done when killed partway. Extend that coverage to sorting.

Today KillAtEveryCall takes a SeasonRun, and the KilledAtAnyPoint test loops over Shift and Conversion only. The Season fixture knows nothing besides those two, so the first step is a Sort value in the enum. With it, Season::Run passes the sort subcommand with "--by actor --skip-comments". The scripts the season sets up have to suit sorting as well. A conversion needs windows-1251 input, but a sort can reuse the shift's three scripts, so the constructor's check becomes "not Conversion" rather than "is Shift". I also have to confirm the season's expected-content logic works for a sort.

The SCOPED_TRACE in KillAtEveryCall picks between " (shift)" and " (conversion)" with a two-way ternary, which would mislabel a sort as a conversion. Instead of growing that into a switch, I will print the run's numeric enum value. It is less readable, but it stays correct whenever another run kind is added. The test loop then lists all three runs in braces, and the existing EXPECT_GT on the kill count still applies to each run.